The encoder's failures come back as bare strings. A caller that needs to know what went wrong, such as a file that already exists, a Windows API fault, or a transcode that no longer takes frames, has to match on message text. That is brittle and pushes string parsing into every caller.

Failures from opening, feeding and finishing an encoder should carry what kind of failure they are. The capture thread's frame handlers should do the same. The human-readable messages must stay exactly as they are today, because logs and existing expectations depend on them.

Today `open_encoder`, `encode_frame`, `encode_frame_into_new_file` and `finish_encoder` all return `std::expected<…, std::string>`. Inside, `EncoderState` keeps the first transcode failure in an `std::optional<std::string>`. `fail` stores a text only if none is stored yet, so the first error wins. `health` hands that text back, or builds "Failed to send frame: the transcode has ended" once the transcode has ended. The header comments promise fixed shapes: "I/O error: {}", "Windows API error: {}" and "Failed to send frame: {}". So the category is already there, but only as a prefix inside the string. That is the root of the problem: nothing typed says which case happened, and a caller can only compare or split text.

I'll introduce a shared error value in its own capture header, holding a kind plus its text. It is built through a small helper that takes the kind and the detail. For the send-frame case I pass `ErrorKind::send_frame` with just "the transcode has ended". The helper presumably adds the "Failed to send frame: " prefix itself, so the wording stays in one place rather than being repeated at each site. I need to confirm that it does.

I could keep strings and add a parallel enum, or offer helpers that parse the prefix back out. Both leave two sources of truth that can drift. A single value that carries both kind and text is simpler, and `std::expected` makes the swap mechanical. Copying `*error_` out under the lock in `health` and moving the error into `error_` in `fail` work the same with the new type. The first-error-wins rule and the "file is closed all the same" behaviour of `finish` stay as they are.

The type flows through more than the encoder. `OutputFile::create` and the sink's `hold_until` and frame-writing paths feed `fail` and `open_encoder`, so they probably need the same return type. That still needs a look. The capture thread's handler interface also has to move: `create_handler`, `handle_frame` and `handle_capture_closed`. Because of that, the journal fake in the capture-thread tests wraps its plain strings with `ErrorKind::other`, and the `start`/`stop` helpers there return the new type. Any other handler implementations and callers that print or compare errors will need a pass too.

For the encoder tests, the point to pin down is that the text is unchanged. I'll compare `.error().text()` against the exact strings: "I/O error: File exists (os error 17)" when a file or a dangling symlink sits at the path, both on open and for the next file of a running encoder. I'll also check "I/O error: No such file or directory (os error 2)" for a missing folder, and "Windows API error: broken" from both `encode_frame` and `finish_encoder` after the fake transcode fails. Checking the kind as well would be a good follow-up. The essential guarantee for now is that no message changes.